ProgramState has become a single flat bag of fields. Drawing settings, file-dialog state, edit/undo buffers, the calculator total and view metrics all sit side by side at the top level, so the fields are hard to tell apart and every function can reach all of them. The state should be grouped by concern, so that each area owns its own fields and a reader can see at a glance which part of the program a value belongs to. Behaviour must stay exactly the same. The startup and worksheet-setup tests must keep pinning every start value through the new grouping.

Today ProgramState carries everything directly. That means DrawMode, LineKind, MouseMode, VerticalWriting, InputText and SelectedPiece for drawing, FileMode and StartDirectory for files, commands, editRecord, cutRange, cutBuffer and undoBuffer for editing, CalcTotal for the calculator, and VisibleColumns for the view. StartUp, SetUpWorksheet and ResizeAllGrids all write these fields straight onto the state, and the tests read them the same way. Nothing in the flat layout says which fields go together, so a function that only touches undo can just as easily touch the draw mode.

I want to group them into member structs by concern: drawing, file, editing, calc and view. A free-standing set of separate state objects passed around independently would also be possible. However, that would change the signatures of StartUp, ResizeAllGrids and every command that takes ProgramState&, which is much more churn for no behavioural gain. Nesting keeps the single ProgramState parameter everywhere and only lengthens the access paths.

Not everything moves. The worksheet stays a top-level member, as do LastKeyCode and the RowCount/ColumnCount helpers. They either belong to the sheet itself or to general input handling, and forcing them into a group would be arbitrary. InputText and SelectedPiece belong with drawing, because the piece chooser fills the input box. cutBuffer and undoBuffer go with editing alongside editRecord and cutRange, since undo reads all of them together.

The production edits are mechanical. StartUp sets drawing.VerticalWriting, drawing.DrawMode, drawing.LineKind, file.FileMode and drawing.MouseMode, and passes editing.commands to OnStartUpCommands. Every branch of the directory handling still assigns file.StartDirectory from directory.get(), including the one that shows the missing-directory message. ResizeAllGrids resizes editing.cutBuffer and editing.undoBuffer. SetUpWorksheet stores ColumnsThatFit into view.VisibleColumns. Beyond these, every command file, the delete/insert and piece-chooser tests, and anything else that names the old flat fields has to follow. The compiler will find each one, so I'll lean on the build rather than a search. I still need to look at whether anything copies or compares ProgramState as a whole, because equality or serialization would need the grouped structs to support it too.

The one subtle risk is default initialization. If a flat field had an in-class default, such as SelectedPiece at -1 or CalcTotal at 0, that default has to travel into the new struct. The tests check them after StartUp, which does not set them itself. Line-length formatting also shifts in a few places, for example a long EXPECT_EQ in the piece-chooser test that will wrap.

For this test file, the existing cases should keep asserting exactly the same values through the new paths. In SetsEveryStartValue that is the line draw mode, thin line kind, mouse mode on, horizontal writing, no pending file operation, commands {false, false, true}, an empty edit record, a zero cut range, the 80×80 sizes of the worksheet and both buffers, zero CalcTotal, empty InputText, SelectedPiece -1 and the start directory. The directory cases keep checking file.StartDirectory for a given path, a missing path and a code-page-932 path. The shrink case checks the editing buffers' sizes, and the width case checks view.VisibleColumns. If all of these pass unchanged in value, the regrouping is behaviour-neutral.